Message boxes and the update check's dialogs currently find their window through one global "main form" that has to be registered and later cleared. Tests must reset it after each case, and a dialog asked for by some other window still centres on whatever was registered last, or on nothing. Each dialog should instead belong to, and centre over, the window that asks for it. A caller with no window should still get a working dialog. The update check should accept the window its questions and reports belong to, and its tests should keep passing when no window is given.

Today the shared dialog code keeps one process-wide main form. Callers set it with SetMainForm, ShowCenteredMessage and CenterOverMainForm read it, and the shared-dialog tests have a cleanup slot that puts it back to null so one test's window does not leak into the next. UpdateCheck::run takes no arguments. Whatever messages it raises, such as the new-version offer, connection problems or a file it cannot create, probably reach ShowCenteredMessage and so are centred on that global form.

The global is the root of the trouble. Ownership of a dialog is a property of the call, not of the process. Hidden state makes the order of setup matter, and it forces tests to register and unregister a window just to get the geometry right. I am making the owner explicit. ShowCenteredMessage takes a parent widget first. Centring works from the window's own owner, as CenterOverOwner, so a window built as a child of a reference window with Qt::Window centres over that reference. SetMainForm goes away.

UpdateCheck::run is one of the callers that has to carry a parent through, so it gains a widget parameter that it passes down to its messages. I considered keeping a no-argument overload that defaults to null. An explicit argument makes every call site decide which window it belongs to, which is the point of the change. The production caller probably passes the main window; that call site still needs a look.

Null has to stay a legal parent. The update-check tests run without any window and answer through ScriptedDialogs, so they pass nullptr everywhere: answersWhatTheServerServes, sendsTheFixedHeaders, keepsCookiesBetweenChecks, opensTheWebsiteOnlyOnYes, withstandsAHostileServer, failsWithoutAServer, reportsAFileThatCannotBeCreated and checksThroughTheNetworkModuleBesideTheProgram. The read-only-folder test in the other file passes nullptr as well. Their expectations stay as they are: the return value of run, the number of requests and the recorded message texts. So a null parent must not change which messages are raised or what run returns. With no owner, centring should simply fall back to the usual default rather than fail.

Beyond these tests, every other ShowCenteredMessage and centring caller needs its parent threaded through, and anything that called SetMainForm has to lose that call. In the shared-dialog tests, withRealMessageBox gains a parent argument. The test that checks a real box's frame against the main window passes that window directly instead of registering it. The centring test builds its window as an owned top-level. I also need to check that the scripted dialogs record the same title and text whatever the parent is.

The tests should pin a few things down. Passing nullptr to run leaves behaviour identical: the same offer text, the same request count, the same true or false result, including the false result when the file cannot be created. A real message box asked over a given window is centred on that window with no global registration. A window owned by a reference window is centred over it even before it has a frame. There is no cleanup of global state left, so test order stops mattering.